A few lines in the play_explore code run past the project's column limit. Examples are the fatal log message in push_script_table and the player-inside test in grab_camera_vars. They should be rewrapped so the file matches the formatter's output, and so formatting checks stop flagging it.

Two statements in this file are written as long lines. One is the log_report call that warns once, when the global explore is not a table. The other is the initialisation of the inside flag from cur_world, cur_area and get_player_inside. Both probably exceed the column limit the formatter enforces, so running it produces changes. Similar long lines elsewhere, in automap2 and the gl-select picking code, are getting the same treatment. I only move line breaks. The log call keeps its '*' level and its two concatenated string pieces, so the logged text is identical. The flag expression is split after the equals sign and otherwise kept as written.

Behaviour does not change. The table_warned guard, the early return false and the run_protected body all stay the same. No new test is needed. The useful check is that the formatter leaves the file untouched afterwards and that the existing tests still pass.